Callers such as automation requests, output-window lines and tags need to open a file with the caret already on a given line, counted from 1 and clamped. Today each one has to open the document and move the caret as two separate steps. Any failure should come back as false, and a success should be traced.

The main frame already has OpenDocument, which opens a file or activates its window, and GotoLine, which moves the caret of the active view to the start of a line (counted from 1, clamped), scrolls it into view and updates the status panes. Nothing joins the two. An automation server is now being started alongside the main window, and it will need exactly that pairing, as will tags and output lines. So I am adding one method on CMainFrame that calls OpenDocument and then GotoLine. I am not putting a new line-aware path inside OpenDocument, so clamping and scrolling stay in one place.

The edge case is that OpenDocument can return a document that is not the active one, or return null. In either case GotoLine would move the wrong view's caret, so I return false before calling it. I also return false if GotoLine itself fails. On success I trace the path and the line where the caret actually landed, which shows any clamping. A test should pin down three things: a line past the end lands on the last line, a missing file yields false, and reopening an already-open file moves its caret.